The statistics view's tab bar is awkward to use from the keyboard. Every tab button is a separate stop in the Tab order, so you have to tab through all four to get past the bar. Moving between tabs does not change which tab is shown. The bar should act as one keyboard stop, sitting on the tab currently shown. Left and Right (and Home and End) should switch the tab shown and stop at the ends. The focus ring should follow the selection, so keyboard users can browse the statistics the same way mouse users do.

Today each StatsTabButton is created without a restricted focus policy, so every tab is a separate Tab stop. StatsTabBar::setSelected only toggles setSelectedTab on each button. A button shows the keyboard ring only when focus arrived by Tab or Backtab, because focusInEvent checks only those two reasons. Nothing in the bar handles arrow keys, so moving around the bar never emits tabPressed, and the shown content never changes.

I want the standard tab-list pattern: only the selected tab accepts focus. setSelected will set Qt::TabFocus on the selected button and Qt::NoFocus on the rest. When switching, if any button held focus, the new selected button takes focus with Qt::ShortcutFocusReason, and focusInEvent accepts that reason so the ring follows. I use that reason instead of OtherFocusReason so a programmatic focus elsewhere doesn't light the ring. The constructor also calls setSelected(StatsTab::quality) so a single stop exists before the view selects anything. For the keys, I install an event filter on each button from the bar rather than subclassing key handling in the button, because the bar owns the order of tabs. Left and Right go through statsTabBeside, and Home and End use the front and back of kAllStatsTabs. The filter only emits tabPressed, so the view still decides what to show and calls setSelected back. That keeps one source of truth, and focus moves only in setSelected.

Edge cases: at an end, statsTabBeside probably returns the same tab. I skip emitting but still consume the key so it doesn't bubble up. Modifiers other than the keypad one leave the key alone, so Shift or Ctrl combinations keep their meaning. Unhandled keys fall through to QWidget::eventFilter.

The test should press Tab to reach quality, then drive Right past the end, Left, Home, Left at the start, and End. After each key it should check that exactly the shown tab is selected, focused and has its content visible, and that the ring is drawn. Finally Tab should leave the bar, and Shift+Tab should land back on the shown tab.